The power-cut test disk has two gaps. When a cut fires, the call it lands on fails with EIO, so the caller sees an error that a real power loss would never give it; that call should simply never come back. Every cut run also rebuilds all the originals from scratch, which is slow across many cut points. The disk should be able to return to a known, fully synced state cheaply.

Today CutAt(n) makes the nth mutating call and every later one fail with EIO. A real power loss does not work like that. The write that was under way never completes, and the process dies before it can look at a result. Returning EIO on that call lets the code under test react to an error it could never see in practice. So I am changing the semantics. The daemon holds the request the cut falls on and does not answer it. Later calls get EIO, and the test kills the caller once Fired() is true. PowerBack then answers the held requests with EIO, because their callers are gone and the kernel ignores a late reply. The header comments at the top of the file and on CutAt have to say this. The control-file documentation in the daemon changes the same way.

I am also adding Save() and Restore() wrappers for new "save" and "restore" control commands. The fixture can then populate once, SyncAll, Save, and restore before each later run instead of clearing and repopulating. Restore has to hand out fresh inode numbers, because the kernel may still cache the old ones. I note that in the comment on Restore(). Save's comment tells the caller to SyncAll first, since only what is on disk should count. Restore should also leave the count at 0 and the power on. A test should check that repeated cut runs after Restore behave exactly like freshly built ones.